The word-list file module names its public functions in PascalCase (Read, Save, Merge, FieldName and the like), while the rest of the project is moving to lowerCamelCase for functions. The helpers this module calls in ScriptScan, TextCodec, TextUtil and Messages are being renamed the same way. Until this module follows, it reads inconsistently and will stop building against those helpers. All of its functions should use the new style. Behaviour must not change: the same files are read, refused and written, with the same messages and the same column headings in the word editor.

This module reads and writes the word array between two marker comments. Its public entry points are Read, RowText, Splice, Write, QuoteChar, ForbiddenChar, FirstForbidden, RowName, FieldName, Save and Merge. Inside them it calls ScriptScan::Elements, ArrayOf, LiteralOf, WholeNumber, FirstUnquotable, Tokenize, MarkerLines, Closing, PastLine, ValueEnds, Names and Changes. It also calls TextCodec::ForFile, Decode, Encode, Stored and FirstUncarriable, TextUtil::Shown and WithLfLineEnds, several Messages functions, and ScriptCheck::Check. Those modules are switching to lowerCamelCase, so every call here has to follow or the file will not compile. The module's own names should change in the same pass so the header and callers such as the word editor stay consistent.

Most of it is mechanical. One clash needs care. The unnamed namespace already has a lowercase fieldName(int) that holds the label table ("ID", "認識語", "別候補１", "別候補２"), and the public FieldName(int) just forwards to it. Once FieldName becomes fieldName(int), the two have the same signature. The unnamed namespace's members are visible in the enclosing namespace, so unqualified calls would be ambiguous. Renaming the private helper would work, but a forwarder that adds nothing is pointless. I'll drop the private one and move its table into the public fieldName. fieldOfRow sits in the unnamed namespace above the definition and calls fieldName, so it then depends on the header declaring fieldName. The word editor calls WordFile::fieldName, so the header probably does, but I'll check.

rowName is different. The private rowName(qsizetype) and the public rowName(qsizetype, const QString&) differ in arity, so they can both stay as overloads. Inside the unnamed namespace the one-argument helper hides the outer one, which suits fieldOfRow. In save, the call with two arguments picks the public one. I'll keep both rather than merge two different labels, "N番目の行" and "N行目（ID x）", because they are worded differently on purpose.

The new short names need a look too. splice takes a parameter named read, which shadows the function read inside splice. splice never calls read, so that is harmless. Inside namespace WordFile, unqualified read and write find the namespace members before any global POSIX read or write. The arguments are Qt types, so argument-dependent lookup should not drag those in. Probably fine, but worth compiling on every platform. In save, the local merge result is named rows and the call is merge(...), so there is no shadowing there.

Beyond this file, the header declarations have to match. Its comments still say "ForbiddenChar" and "RowText" and should be updated in the same pass. Every caller of WordFile's functions needs the new names: the word editor, tests, and anything else that reads or saves the list. The button data file module is getting the same treatment, so both should land together with the helper modules.

Behaviour is meant to be identical, so the existing tests, with their calls renamed, are the main check. I'd still pin a few things. fieldName should return the four labels for 0 through 3, since its body moved. Refusal messages that use rowName and fieldName together, such as an unquotable character during save, should keep their exact wording. A read followed by a save of an unchanged file should still produce no bytes. A save with one row edited should still splice only that row.